Removed objects that the undo ring keeps are not ended at the right time, and sessions that switch view states and exit through /exit leave leaks or double ends behind. Emptying the ring should free only the records' vertex blocks. The objects the ring holds should stay alive and pointed at until the ring itself ends, and each one should be ended exactly once.

Today __sobj_undo_ring_free ends held created/destroyed objects through endHeld and then clears every record, so an emptying, for example on out-of-memory in __sobj_undo_push, destroys objects the ring still owns. emptyOrphan has its own loop for held objects. I want one helper, endAllHeld, that ends every held record (whatever its type after an emptying) and drops its held flag. The ring free then only frees vertex blocks and sets each record's type to 0, keeping the object pointer and held flag. __sobj_undo_ring_destroy calls endAllHeld first, then the free, then clears the records. The out-of-memory path in push calls endAllHeld before freeing, because it rewrites from the first record. emptyOrphan reuses the helper with a null set. Separately, a view state's set is copied whole, ring pointer included, when it is handed to or from the port's saved block. The copy left behind should be emptied so only one holder ends it.

The test should pin down that after __sobj_undo_ring_free every record has type 0, no vertex data and count 0. Some records should still point at the removed object, exactly one of them held, and the widget should still reference the object. After __sobj_undo_ring_destroy the widget's object should be null.